Two problems turn up when a hand-edited or damaged Config.INI is loaded. A remembered window size up to 32767 pixels on a side is accepted. The window's surround and its transparency checkerboard are built at that size, so one huge entry makes startup slow and heavy. Any remembered size should fit the part of the screen that windows may use. Separately, a settings file with a great many shape definitions loads slowly, because each one is checked against the whole list. Loading should stay quick however many shapes there are. The replace-by-name behaviour should stay as it is.

Options_Load currently accepts a window width and height anywhere from kMinWindowSide (100) to kMaxWindowSide (32767). If either side falls outside that range, both sides fall back to 800 by 600. The upper bound comes from what the window system can represent, not from what the program can afford. The window's surround and its transparency checkerboard are made at the window's size, so an entry such as 20001 by 20000 passes the check and forces a very large allocation on every start. Positions are a different matter. They only need to stay where the window system can place a window, so I keep kMaxWindowPosition and the clamp on win_left and win_top.

For size, I want the real bound: the available area of the main screen, from Platform::Environment::MainScreenAvailable(). I also change what happens to an oversized window. It no longer resets to the default. Each side is clamped on its own, so a remembered 90000 by 500 on a 1000 by 700 screen becomes 1000 by 500. That is closer to what the user had than 800 by 600. The lower check stays as it is: below 100 on either side still resets both sides to the default. I floor the screen bound with std::max(room, kMinWindowSide), so a tiny or unreported screen cannot push the window under the minimum. Once that clamp is in, kMaxWindowSide has no use left and I drop it.

The shape merge is the other issue. Merge_Shape runs once per saved definition and scans modSHAPES::Shape_List for an entry starting with the same "name;" prefix. With many definitions this is quadratic. My plan is to build one Merge_Shapes that takes the whole list. It fills a QHash from case-folded name to position once. Then for each definition it either overwrites the entry at that position or appends the definition and records where it went. Keeping the position of an appended entry matters: a later definition with the same name must replace the earlier one from the file, as it does now.

I need to keep "first matching entry wins". The old loop returned at the first match, so when the table is filled I insert a name only if it is not already there. Definitions without a semicolon are skipped, as before. A definition that merely starts with a semicolon gives an empty name. That still matches, as the old prefix ";" did. I fold case on the names. I still need to check that Platform::StartsWith compares without regard to case. If it does not, this quietly changes which entries match, and I would rather know that than assume it. The call in Options_Load then becomes a single call with Saved_Shapes(ini).

Shape_List is indexed by int and its size() is a size_t. I carry positions as qsizetype and cast where I index, which is fine for any list the settings file can hold.

For tests, the settings tests can fix the screen at 1000 by 700 through an override hook in Environment. The cases I want are: a huge width with a normal height becomes 1000 by 500; 20001 by 20000 becomes exactly the screen; a height one pixel over becomes 700; a window exactly the screen size is kept; zero still gives 800 by 600. The existing shape tests should still pass: replacing a built-in by name, appending new names, and later entries in the file overriding earlier ones. A case with a different letter case in the name pins down the folding. A test with a long list of definitions guards the cost.